Orvane's reader for Wine's user.reg does not always agree with Wine about what the file says. When another program leaves an odd block, Orvane can take a line to be something Wine does not. One case is a value's hex data that continues with a backslash onto a next line that looks like a key line for Orvane's own tree. Orvane may then read or change a value that Wine never sees, or miss the one Wine does see. The file should be read exactly as wineserver loads it. Orvane should refuse the file only where it cannot follow what Wine would read, or where the file is cut short.

Today the parser handles the trees it is asked for and carries every other block untouched. It finds the next block of those trees with nextTreeKeyLine, which jumps from '[' to '[' and never walks the lines in between. That is fast, but it has no idea where a line sits. A line that is really the tail of another value's hex data, because the line before ends in "\", still gets taken as a key line whenever it names a tree. Wine's loader walks line by line and would treat that same line as hex data. The two readings then split: Orvane sees a Video block that Wine does not have, and a write lands in a place Wine ignores. The header comment's promise that "another program's odd line refuses nothing" hides this, because no error is raised while the meaning quietly drifts.

The fix I want is to classify lines the way wineserver does. That covers which line is a key line, which key it opens, which lines a value continues onto, which value a line gives, and which lines do nothing. I'll build this on a shared line reader in wine/WineRegLines.h, using wineLineAt and WineLineKind, so parse, the lazy read of carried blocks and the header check all follow one set of rules. The header check can then use wineLineAt for the first line and its "\r\n" detection. The helpers readKeyLine, newlinesIn and nextTreeKeyLine go away. In their place, readLines walks the text from a position, and addLine attaches a value together with its continuation lines, or adds a line that gives no value. readBlock now takes the Key itself, not just a line number, because how a block's lines are read depends on what Wine does with that key.

I'd like to keep the '['-jumping shortcut for speed, but it is the very thing that cannot know about continuations. Only walking the lines gets this right, so carried runs still skip reading values but do have to walk line by line. The comment on Path changes as well: a key line without its "]" opens nothing, rather than staying unread.

There are a few edge cases. Wine can create a block's path without creating that block's key, and then drop its values. I'll mark that with a dropsValues flag on Key, and add valueBlocksOf so that lookups and the "later block wins" rule consider only the blocks whose values Wine actually keeps. Truncation needs two distinct messages. The file can end in the middle of a line, or it can end on a line whose hex data was meant to continue, and both mean the file may have been cut short. Errors should name the line whose effect Orvane cannot follow, and parse's comment should say that. Lines Wine ignores, such as "garbage line" or "dword:zz", should be ignored here too and not refused.

For tests, the case of a carried block where "\"x\"=hex:00,\\" is followed by a line that looks like a Video key line is key: the own tree's gamma must come from the real Video block. expectUnreadable should take trees so refusals can be checked for partial parses. I'll also drop the Link block from the sample, so keyCount becomes 3. A round-trip test against `reg export` output would confirm that Orvane's view of values matches Wine's own.